The C++ sources are laid out inconsistently. Some declarations and calls that would fit on one line within the project's 120-column limit are still wrapped across two or three lines, for example initPlayers, startFromSamples, captureFeeders and sendTimbreFixture in the transport. Elsewhere, trailing comments in struct members line up differently, constructor initialiser lists are split, and short switch cases take three lines each. The wanted outcome is that every file matches what the project's formatter produces, so that later changes show only real edits and reviewers aren't distracted by layout noise. Behaviour must not change.

In this file several RealTransport members are wrapped by hand. initPlayers has its signature and its link::encodeBuffer call broken across lines. captureFeeders and sendTimbreFixture spread a single-statement body over three lines. startFromSamples splits its parameter list. The other files have the same kind of drift: trailing member comments are out of column, the EndpointTable initialiser list takes one member per line, and FrameTranslator and EndpointTable switch cases put each short case across three lines. It looks like an earlier, narrower line limit, or hand wrapping, that the current formatter settings would undo.

The fix is to run the formatter over the tree rather than adjust lines by hand. That way the result matches what the tool will enforce from now on. Take sendStructureFixture, which stays wrapped because its one-line form would run past the limit. Short bodies like captureFeeders and sendTimbreFixture collapse onto one line. The writeTo call in initPlayers breaks after the "players" argument so the encodeBuffer call fits on its own line. Short case labels collapse onto a single line. Longer cases, such as Band and CapturePcm, keep their multi-line form.

Nothing semantic should change. Every expression, argument order and the truncateToInt64 and sampleCount calls stay the same; only whitespace and line breaks move. The header declarations of initPlayers, startFromSamples, patchSlice and audioMessageOfSamples need the same treatment so declarations and definitions read alike. No new test is needed. The existing transport, frame-translation and endpoint tests should still pass, and a formatter check in dry-run mode should report no differences afterwards. That check is what would keep the layout from drifting again.